Tests that run against several databases each build their connection details by hand, and the same H2, HSQLDB, Derby and PostgreSQL settings are repeated and can drift apart. I want one way to get a test database by its name with a chosen in-memory name, so that tests can loop over all four databases the same way.

The test helper header already has `h2_db(mem)` and `pg_db()`, which return a `Db` for H2 in memory and for the PostgreSQL test server. There is nothing like them for HSQLDB or Derby, so a test covering all four would have to spell out driver classes and URLs itself. I am adding `db_named(which, mem)`. It sends "H2" to `h2_db`, builds the HSQLDB in-memory URL with user SA and the Derby memory URL with `;create=true` and user app, and falls back to `pg_db()` for anything else. That keeps PostgreSQL as the default without a separate branch.

Derby boots once per VM, and the process has one VM. So the `mem` name matters: tests that share a name share a database, and they need distinct names to stay isolated. The HSQLDB and Derby fields follow the same positional layout as the existing `Db` literals. That layout still needs a check against the struct. A test should open each of the four by name and run a trivial query.